Editing a field of the current record in a data-aware grid makes the grid treat the whole dataset as changed, so every row is refreshed on each keystroke. This is wasteful, and it risks disturbing the view's current row and selection. Only the row of the record being edited should be repainted. The grid should show the new value, keep its current row, and keep it after Post.

Today the grid's data link sends RecordChanged to LinkDataChanged, the same path used when the dataset changes as a whole. Setting one field through FieldByName therefore rebuilds or repaints every row and probably resets the view's current index. A full refresh is the wrong reaction, because a record change only affects the current record's cells. I'll give RecordChanged its own handler, LinkRecordChanged, which asks the model to emit dataChanged over the grid's current Row(), from column 0 to the last column. The model method needs bounds checks: do nothing when the row is negative or past rowCount, or when there are no columns, so an empty or inactive grid emits nothing invalid. DataSetChanged keeps the full-refresh path.

The test opens the dataset, records every row reported by dataChanged, moves to the second record, enters Edit, and sets Comune. Entering edit mode may also fire a record change, so I accept several signals as long as they all name row 1. The model must then return "Napoli" at (1, 2). After Post, CellText must match, and both grid->Row() and the view's currentIndex must still be 1. Post may still go through the broader path, and that is why the row checks are there.